The code that makes a PL/SQL block's scope the active one, and restores the previous scope afterwards, is written out by hand in several places: expression evaluation, DBMS_OUTPUT argument handling and the loader's statement runner. It should exist once, so that every caller sets and restores the active scope the same way, with no copies to drift apart.

Right now BlockRunner::Evaluate and the Output case of the statement switch each save loader_.currentScope_, point it at the block's scope, and declare a local Restore struct whose destructor writes the saved pointer back. ScriptLoader::RunTokens does the same with its own ScopeGuard, which saves and then assigns in a slightly different order. The behavior is identical in all three, but each copy is an aggregate with a reference member that anyone could misuse or alter. I'll put one small RAII class, ScopeSwitch, next to the Scope definition. Its constructor takes the reference to the current pointer plus the new scope, saves the old value and switches, and its destructor restores. I'll delete copy and assignment so it can't be duplicated and restore twice.

RunTokens needs the include for that header. BlockRunner probably reaches it through the same header, but I should confirm that. The order matters. The new scope has to be in place before TokenCursor is built and before evaluation runs, and the old one has to come back even when FailUnexpected throws. Tests should check that after a failing expression inside a nested block, later statements see the outer scope again, and that RunTokens with a null scope restores the previous one.